The setup controller still passes backend answers around as raw JSON text or loose JSON values. Each handler parses them again and guesses at missing or wrong members. Passwords and credentials are plain strings that have to be scrubbed by hand at each place they are touched. I want the controller's interface to take structured answers for key resolution, access inspection, installation runs, program lists and launch results. Secrets should live in a type that clears itself. Installation requests should always have their code and credentials wiped once a run ends, including when the run throws.

Today the controller's handlers take strings and Json. ApplyKeyResolution gets the raw answer text, runs TryParseJson on it, and falls back to kNoCentralAnswer when the result is not an object. It then reads "authentication_mode" through JsonString. Helpers such as OnlyServer, DisplayNames and HasNames each walk a Json value, checking is_array, is_string and is_number_integer. ApplyInspection, ApplyProgramSync, ApplyInstallationResult, AppendAttemptLog, FillPrograms and BuildLaunchReport all follow the same pattern. Every consumer repeats the shape checks, and a missed check means a quiet wrong value.

The secret side has the same weakness. SecretChange takes a const std::string&, and the text sits in FView.authSecret.caption. ResetOnEdit, ApplyDeveloperLogin and SecretChange itself each call Cleanse by hand. StartInstallationRun and ApplyInspection receive the credentials as std::string, so copies can end up in lambdas and requests with nobody scrubbing them. The cause is the type, not any one call site. A plain string cannot know it holds something that must be cleared.

So the interface should change rather than each caller. SecretChange, StartInstallationRun and ApplyInspection will take SecretText, and the view keeps FView.secret, whose Clear replaces the Cleanse-and-clear pairs. The handlers will take the parsed forms: TAccessAnswer, InstallAnswer, TReleaseInfo, TNameList and TRunResult. The backend runners then do the parsing once. I could instead keep Json and add a validating accessor layer, as the helpers in the controller already do piecemeal, but that keeps the shape checks spread across the controller. ApplyInstallationFailure keeps its pointer contract, with null meaning no answer at all, but it now points at an InstallAnswer, and the comment should say what a non-null pointer means.

The installation path gets two static helpers, static because they need no controller state. NewRequest builds the InstallationRequest with a copied key, the channel, the operation, the moved credentials and the replace id. It returns a shared_ptr so the copies of the task that carries it share one request. RunOnce calls the runner and turns an ESetupWorkerNotStarted into a Failure tagged "not_started" and any other exception into a plain Failure. After either outcome it clears request.code and request.auth. The header needs <memory> for the shared_ptr.

There are some edge cases. A runner that throws must still leave the request wiped, which is why the clearing comes after the try block and not inside it. Credentials that do not parse as an object should pass through unchanged when a member like the restore selection or keep_good is added. Reading the credentials mode should go through a wiped temporary. HasNames now means "given and non-empty", and that must keep matching the old "present array that is not empty". StartKeyResolution's Sync lambda will capture by reference. That is fine only if Sync runs before the task's locals go away, and I still need to confirm that against TSetupTasks. The backend runners and their TSetupAccessRunner signature change along with this, and every caller of SecretChange has to hand over a SecretText.

Tests should pin several things. RunOnce clears code and auth after a normal answer, after a generic exception and after ESetupWorkerNotStarted, and the last case gives the "not_started" failure. Switching auth mode or editing the key empties FView.secret. A key resolution that reports "teacher" sets authMode to 1. A resolution error still shows kKeyCheckFailed. FillPrograms and DisplayNames should behave the same for empty, missing and populated name lists.